The test harness gives misleading reports and can fail on its own setup. A process that quits, or is stopped by the user's interrupt, is reported as "crashed", and a process told to quit is still treated as alive after it answers. When TMPDIR names a folder that does not exist, the harness throws instead of saying what is wrong. Host names have no length limit. While a killed devserver is down, anything can take its ports, so restarting it can fail with "came back on other ports". Each of these should be told plainly or no longer happen.

Today `DrivenProcess` reports any end of a child's output as "crashed", both in `readAnswer` when the read ends and in `send` when a write fails. That conflates a fault with a clean quit or with an interrupt signal the user sent. `ChildProcess` can probably tell whether the child died by a fault through `crashed()`, so I'll choose between "crashed" and "ended" with it. A `quit` command has a related problem. The process answers and then leaves, but the driver doesn't record that, so the next touch on it is treated as a surprise. After a truthy answer to a command whose `cmd` is "quit", I'll stop the child with `kStopGrace` and set `gone_`. I'll also mark every parsed reply with a new `answered` field. That lets callers tell a process that said no apart from a command the harness itself failed because the process was gone, hung or crashed.

The constructor calls `std::filesystem::temp_directory_path()` in its throwing form, so a TMPDIR pointing at nothing makes constructing a Harness throw. I'll use the error_code overload instead, and record a reason in a new `folderError_`. The reason names TMPDIR when it is set, because that is the likely cause. If `mkdtemp` fails, I'll record the folder and `strerror(errno)`. `folder_` stays empty in both cases, as before. `spawn` already refuses with "no folder for the harness", and it will now append the reason. A `folderError()` accessor lets the script runner say it up front; that caller still needs a look.

Host-name checking is inline in `startHost`. I'll move the form check into a static `hostNameForm` with a `kMaxHostNameBytes` limit of 32, so other code (probably the script parser) can validate a name before asking for a host. Whether the name is already taken stays a separate check in `startHost`. The error message will state the allowed form and quote the rejected name.

The port problem is the subtle one. After `killDevServer`, its loopback ports are free until `restartDevServer` relaunches it with the fixed ports. Another program can bind them in between. A host reconnecting in a loop can also take one: a loopback connect whose ephemeral port happens to equal the destination connects to itself and holds it. The restart then lands elsewhere and fails. I'll have the harness bind, but not listen on, a socket per entry in `ports_`. Connects are still refused, so the outage looks real to hosts, but nothing else can bind the port. The socket uses SO_REUSEADDR like the devserver's listener, so the successor can bind beside it. I'll release the sockets only after `launchDevServer` returns, whether it succeeded or not. Closing them before the launch would reopen the gap.

Some edge cases need handling. A devserver that ended by itself never went through `killDevServer`, so `restartDevServer` holds the ports first if nothing is held yet. That is best effort: a port already taken simply fails to bind and is skipped. `holdDevServerPorts` skips any socket or bind failure silently, which keeps the ports-changed check the judge of success. The destructor releases any held sockets after `stopAll()`, so no descriptors leak.

Tests should pin down several things. After `hosts kill name=devserver`, binding each of the devserver's ports from the test must fail, and restart must still succeed on the same ports while those test sockets are open. An interrupt to the sim must not be told as a crash and must leave no scratch folder. The header comment and `HarnessAnswer` need the new wording and field. The TCP test server's refusing mode gets the same keep-the-port treatment in its own file.